Several game screen tests assert more than they need to. The four-row landing test checks the exact tick count consumed, which duplicates what its frame count already pins and ties the test to internal bookkeeping. The game-over test goes past the report itself into follow-up input. The suite is being trimmed so each test states one behaviour plainly without overlapping others. Tighten these two tests to what they are named for, and keep the comments truthful about what is checked.

In FourRowLandingSoundsAndAnimates I save `ticksBefore` from `screen.tickCount` before the drop. Afterwards I assert that `tickCount` advanced by `3 * 1 + 1 + 1`. The same test already counts frames, `3 * (6 + 2) + (14 + 2) + 1`, and checks the lines, the pop sounds and the Quarvel sound. The tick assertion describes how the animation uses the game's tick counter, not anything the player sees or hears. It would break on any internal change to tick accounting even when the landing looks and sounds the same. So I drop the assertion and the `ticksBefore` local that only served it. The frame count still fixes the length of the animation.

TapsActivationAndTheGameOverReport currently checks that a tap at the game's end posts `WM_GAME_OVER_REPORT` to the window. It then sends another `WM_LBUTTONDOWN` and a `WM_KEYUP` of `VK_ACTION`, and expects nothing more to be posted. That tail is a separate concern from the tap, activation and report behaviour the test is named for. I trim it so the test ends once the report reaches `window`, and I rewrite the header comment to match. It will say only that a tap at the game's end reports it to the window, and will no longer promise "once". Before settling this I want to check where the once-only guarantee is covered. If no other test pins it, it should get its own focused test rather than silently lose coverage.

Nothing outside the test file needs to change for this. The remaining assertions still pin the essentials. For the landing, that is the frame count, the lines cleared and the sounds. For the tap, it is that the report is posted to the right window. Other test files are being trimmed in the same spirit.